Training, check-set evaluation and response logging work only on the three-layer backpropnet: train_epoch, train_epochs and train_and_log all take a backpropnet and read its outfield neurons directly. A layered network with any number of layers, including one whose output layer uses softmax, cannot be trained or logged through the same run. The same training run should accept any feed-forward network, with identical epoch arithmetic and log output. The three-layer network must keep its speed and its results, to the bit.

Right now train_epoch binds a reference to *net.outfield. When the input, desired and error widths match net.ninput and the outfield count, it runs a fast loop over raw row pointers and reads outputs.at(j)->output for each output of each pattern. When they do not match, it falls back to train_unfit_epoch, which checks every access. train_epochs and train_and_log pass the backpropnet along, and train_and_log takes ninput and noutput as the widths for read_patternset. The check set's evaluate, the response writer and write_final_weights also reach into outfield and the weight matrix. So the whole path assumes one concrete class.

The fix is to take the feedforward interface everywhere instead: run, learn, input_count, output_count and output_value. The other files already move to it. For the unfit path this is easy, because that loop is slow on purpose. So train_unfit_epoch just calls net.output_count() and net.output_value(j - 1) in place of the field.

The fitting loop matters more. It reads one output per inner step, and a virtual output_value call there would cost something on the path every training run uses. I don't want to change the three-layer network's speed, so I turn the loop into a template over the network type and an output reader. train_epoch checks the widths once and falls back as before if they don't fit. Otherwise it does a dynamic_cast to backpropnet or layerednet and instantiates the loop with a reader that goes straight to the storage. For backpropnet that is the outfield neuron's output. For layerednet it is the last layer's output vector, outputs(layers() - 1), indexed by size_t. Any other feedforward gets a reader that calls output_value. The reader is a separate argument, not a method on Net, so the concrete classes stay untouched. Since Net is the concrete type, run and learn inside the loop are called on backpropnet or layerednet directly. That should keep them non-virtual for those two types.

The arithmetic must not move. The loop still subtracts the output from wanted[j], adds fabs and the square, and writes e[j] in the same order. A net that matches only runs through a different accessor, so the results should be identical. The width check now uses net.input_count() where it used ninput. I should make sure that for backpropnet input_count and output_count return exactly ninput and the outfield count, or the dispatch would change. The early return for patterncount < 1 stays where it was.

Edge cases to think about. A layerednet whose last layer is softmax has its outputs computed in softmax_outputs at the end of run. The reader then sees the normalised values, which is what the error should use. I also need the layered output vector to hold at least output_count entries, because the fast reader does no bounds check and relies on the width check done before it. The anonymous namespace now closes after the template so that train_epoch itself stays exported. The header's forward declaration changes to feedforward.

For tests: a three-layer run should give the same epocherrors sums and final weights as before, to the bit. A layerednet shaped like that three-layer net should give the same sums as its backpropnet twin, which the layered header already promises for its state. A mismatched width on each type should still take the checked path and count missing elements as 0. train_and_log on a layered net should read patterns at its input_count and output_count widths.